The printf-style text formatting helper has a PascalCase name that looks like a class method. The other free helpers (utf8ToCp932, pathToUtf8, writeWholeFile) use lowerCamelCase, and the current name does not say it takes printf-style format strings. It should get a clearer name that fits the convention and be used the same way everywhere, with every formatted message and CSV text staying byte-for-byte the same.

Today FormatText is called with printf-style templates from texts::, such as kFormsWesternFiscalYear, kFormsEraFiscalYear and kFormsCsvOpenLabel. The arguments are ints and const char* taken from c_str(). In this file it builds the fiscal-year text for the CSV and the open label passed to CMyTool::CheckFileError. Its casing makes it read like a member such as CheckFileError, while the free helpers around it are lowerCamelCase. The name also gives no hint that the arguments go through varargs, which is why callers have to pass c_str() and not std::string. I am renaming it to formatPrintf so the contract is visible where it is called.

I prefer a plain rename to keeping FormatText as an alias, because an alias would leave two spellings in use and the old one would keep spreading. Since the rename touches every caller, I also update the register CSV dates, the register save message and the forms read/write labels. The declaration and any remaining callers probably need updating too, and a search should confirm none are left. Continuation lines that were aligned to the old call (in dayOf) may need reindenting. Behaviour should not change, so tests should pin the exact output: western and era fiscal-year strings, the CSV header step text, and the open/write labels that include the path.